When a SQLite table opened by the runtime holds an integer that another program wrote outside the range of its field, reads silently wrap it. A Long code of 4294967296 comes back as 0, and an out-of-range status byte comes back as something arbitrary. That corrupts key-ordered walks, which can loop forever. It also corrupts auto-numbering, which primes from the highest code.

Any read that meets such a value should instead fail with File System Error. The error text should name the table, the column and the stored value. This applies to single-record reads, sequential reads and view pages alike.

Today decodeField turns each SQLite column into the record buffer. It truncates without checking. For a Long it does static_cast<std::int32_t> on column_int64. For a Byte it casts through unsigned char. A stored 4294967296 therefore lands as 0, and 256 lands as 0. Nothing tells the caller. The keyed read, the sequential loop and decodeView for a view's rows all go through this one function, so they all inherit the wrap. A walk ordered by key can then see a code it has already passed and never finish. Priming the next number from a maximum reads a false value.

The fix belongs in decodeField itself, because every record path shares it. It should check the full int64 before narrowing. A Long must lie between INT32_MIN and INT32_MAX. A Byte must lie in 0..255, since it is unsigned. Strings and the other types keep decoding as now. A NULL still reads as 0, which is in range for both, so NULL-as-zero stays unchanged. Clamping is wrong for the same reason wrapping is: a clamped value is still not what is stored. Failing the read is the only honest answer.

decodeField becomes a bool. A separate rangeError helper fills the FileStatus: code FileSystemError, fileErrorCode 0, and text "TABLE.COLUMN holds N, outside the range of its field". It reads the value again with column_int64 for the message. That is cheap, and it reports exactly the stored integer. A decodeRecord helper loops over def.fields and stops at the first column that fails, so both the keyed read and the sequential read drop their inline loops. Each returns the nonzero status at once, without calling setStatus for success and without counting the row or calling onRow.

Views are the awkward part. decodeView only knows FieldDef pointers per file and has no table name. I'll add a per-file tables vector to ViewStatement, filled with d.label when the statement is built, next to columns. decodeView then returns int and takes the status. It must still advance col only after a successful decode, so the error names the right column index. Both view call sites, the page loop and the single-row read, propagate the failure.

decodeValue, which serves MIN, MAX and keyed values, is a separate question. It already hands integers back whole as rt::Value, so the caller sees the true value. I'll leave it alone and say so in a comment. The priming path probably reads through a record read rather than decodeValue, and the test should confirm what the last-record read does.

A test should write, through raw SQL, a Long past 32 bits, one below INT32_MIN, and a byte of 256 into one row. It should then check that a full ordered walk via next ends with FileSystemError and the exact message rather than looping. It should cap the walk's iterations so a regression can't hang. It should also check that last on the key fails the same way for the large code, and that a view page projecting both columns fails with the same text. Each case should reset the row first, so the cases don't leak into each other.